The messages this header produces for a country file that cannot be read exist only as finished Japanese strings, so the windowed front end cannot translate them. Problems and load outcomes should carry their wording in a form the windows can translate, while headless output stays exactly as it is.

Right now FileProblem and LoadOutcome hold their message only as a std::string. It is built by joining Japanese fragments with numbers, as in the "ends early" text with its line count. kDataFileNotFound is a bare literal. Once the pieces are joined there is no way back to the pattern and its arguments, so nothing can translate them.

I'll keep the string field, because headless mode and existing callers print it, and add a platform::Message alongside it. That means including platform/message.h here. I'll also wrap kDataFileNotFound in VELCOR_TEXT so the text extractor picks it up. I could have replaced message outright, but every reader of .message would then need work now. Filling both keeps them consistent, provided message is always set from words.Text(), as the loader does for the early-end case. Every place that sets one of these fields probably needs the same treatment, and those still need a look. Tests should pin FillPattern behaviour: arguments filled in by number, an argument never filled a second time, a stray % left as it is, plain text never treated as a pattern, nested messages. They should also check that Text() reproduces today's Japanese wording.